Message boxes raised by the application (yes/no/cancel confirmations, yes/no confirmations and error notices) should speak Japanese to the user. Today the main window owns them and they show user text exactly as typed, but their button captions may come out in English, or with keyboard-accelerator marks that make the captions read oddly. The user should see いいえ, キャンセル and はい on confirmations and OK on errors once the platform look is applied. This matters because the rest of the interface is Japanese, and English buttons on a Japanese question are confusing.

The existing message box test runs a box through closeBoxOf. A zero-delay timer finds the active modal QMessageBox, records its parent, text and text format into SeenBox, and closes it with the window's close box. Nothing yet checks what the buttons say. So a box could show Qt's default English "Yes"/"No"/"Cancel" and every test would still pass. The cause is probably that the standard buttons take their captions from Qt's translations, and those may not be loaded or overridden once PlatformLook::apply() has set up the interface. That part of the setup still needs a look.

To pin the wanted behaviour, I extend SeenBox with the button captions as the user reads them. Captions can carry key letters, either as a plain & or in the Japanese style "(&Y)". The comparison should ignore those, so I strip both forms with one regular expression. Button order differs between platforms and styles, so I sort the captions rather than compare positions. The alternative is to check button roles or StandardButton values, and that would prove nothing about the language, which is the point here.

The new test applies the platform look first and asserts that it succeeds. It then drives confirmYesNoCancel, confirmYesNo and showError through the same close-box helper. Each box must show exactly the expected set: いいえ, キャンセル and はい for the first; いいえ and はい for the second; and OK for the error box, which is already a plain Latin caption in Japanese UIs. Each failure message includes the box text, so it is clear which case broke. Closing with the close box has to keep working for the yes/no box that has no cancel button. The test ignores the return value here, so only the captions matter.

On the production side, the boxes have to get Japanese captions. Either the Qt base translations are installed during apply, or the captions are set explicitly. That work goes with the related font change to IPAGothic for the interface. It also fits the other new test, which carries feedback from a worker thread back to the window's thread and clicks the Yes button there.